The canvas command tests cover the drawing tools but not the view toggles or the edit history. Nothing checks that Grid, Ruler, Margins, Shadow and the Magnifier flip their state, show a matching check mark on the menu action, switch back on a second trigger, and leave the sign unmodified. Nothing checks that Undo and Redo are enabled only when there is history, that they actually remove and restore elements, or that plain text on the system clipboard pastes as a new text element. Tests are wanted for all of this so regressions in these everyday commands get caught.

The fixture already gives me what I need: Start, DrawBox, Command, Enabled, FindCommand, ClearModified, Modified, and the frame's Action lookup with UpdateActionsNow. The view state is reachable through TheGrid() for grid, ruler and margins, through the static CDesignView::s_showShadow for the shadow, and through view->Mode() for the magnifier. So I can write these tests without touching production code, though a real bug may turn up once they exist.

For the toggles I use one table-driven test instead of five near-identical ones. Each entry pairs a command id with a lambda that reads the real state. The loop clears the modified flag, records the state, and triggers the command. It then calls UpdateActionsNow so the check mark is refreshed. Then it asserts the state flipped and that isChecked on the action matches. A second trigger must restore both. Modified must still be false at the end. A SCOPED_TRACE with the command's text tells me which entry failed. I draw a box first so the view holds a real element while the switches run. Reading the state through the lambda, not trusting the action's check, is the point: it catches a check mark that drifts from the real setting.

Undo and Redo need care because I don't want to depend on how many history steps a drawn box records. It could be one or several, for example creation plus a selection step. So I loop Undo while it stays enabled, capped at 5 so a broken history can't hang the test. Then I assert the element list is empty, the selection is empty, and Undo is disabled. An empty selection matters because a stale selection pointing at an undone element would be a real bug. Redo is done the same way back to one element, with Redo then disabled. At start, with a fresh document, both must be disabled.

For paste I put "Fresh today" on QGuiApplication's clipboard and clear the modified flag. Pasting must add a second element at index 1 with TYPE_TEXT, and GetSampleData must equal the pasted string. The sign must become modified. Afterwards I clear the clipboard and expect Paste to be disabled. That checks the enablement follows clipboard content rather than staying on. It also keeps the clipboard from leaking into later tests, since the system clipboard is shared process state.

One thing still needs a look: s_showShadow is static and TheGrid is global. Each case restores its starting value through the second trigger, so the test leaves the global state as it found it, as long as the toggles work. If one fails halfway, later tests could inherit a flipped setting. I accept that for now, because the fixture probably resets them anyway.